The HTML site's index page pictures only the module graph. The call graph exists in the session, but a reader browsing the site can't see it or click through from a routine to where it is defined. The index should also show the call graph as a picture in its own section, titled "Call graph". Each node should link to its module's page, and a routine node should link to the line where the routine starts. The picture should be left out when there is no call graph.

Today `HtmlSite::finish` writes one picture, the module graph, through `graphSvg`. That function builds its own Graphviz text from `GraphNode`s and picks sfdp or dot from the edge count. The call graph already has a DOT writer, `callGraphDot`, which takes a URL callback. What is missing is a way to lay out a ready-made DOT text. So I want to split `graphSvg` in two: a `svgElement(dot, edgeCount)` that does the layout, where anything over `DotEdgeLimit` edges goes to sfdp, and `graphSvg` calling it. That keeps one layout path instead of a second copy of the same engine choice.

The URL callback has to handle some edge cases. If a node's module is below 1, above `MaxModules`, or past the end of `modules_`, it gets no link. A module node, or any module with no page, links to the page itself. A routine node links to `lineHref` of the first routine whose name is a prefix of the node's name, and falls back to the page if none matches. If the graph has no nodes or the layout fails, the result is empty and the whole section is skipped, so there is no heading over nothing.

Tests need to match. The site test should check for the "Call graph" section and for a link into LIBRARY.PRG at `#L4`. In the headless-Chromium test the index now holds two svg elements, not one. The count of svg anchors becomes 36, since every box in both pictures links. That checks that the callback finds a page for every node in the sample.